The --from option accepts local times that the clock never shows. A date that does not exist, or a time in the hour skipped when summer time begins, is silently shifted to some other moment. In the hour repeated when summer time ends, which of the two readings is used is left to chance. Such times should be refused with a clear message. A repeated time should resolve to the first reading, with a warning, so the predicted runs start where the user meant.

Today parse_local_time runs strptime with the two formats and hands the result to mktime with tm_isdst set to -1. It rejects a time only when mktime returns -1. strptime's %d takes any day up to 31, so a date that does not exist gets through, and mktime quietly moves it forward. A time in the skipped hour is moved too. In the repeated hour, the -1 hint lets the C library pick either reading. Checking one normalised result would catch the shifted cases, but it cannot tell that there were two readings. So I try mktime with tm_isdst 0 and then 1. For each, I turn the instant back with localtime_r and keep it only if the year, month, day, hour, minute and second match what was asked, dropping a duplicate instant. With no match I return false. Otherwise I take the smallest instant and set the new optional twice flag when there are two. In a zone without summer time both tries land on the same instant or the tm_isdst 1 one is shifted, so there is one reading and twice stays false.

The header gets the extra parameter, defaulting to null, so existing callers keep compiling. main passes twice, rewords the --from error to name the missing date or skipped time, and warns after the zone line when the first reading is taken. Tests, with TZ set to a zone that has summer time, should pin a rejected 30 February, a rejected time in the skipped hour, the earlier instant and twice true in the repeated hour, and twice false for an ordinary time, in both formats.